The working-page selector has real pages for suction cup, tube and venturi. Choosing the motion or drive page still opens the generic placeholder. Those two entries should open their actual pages so users can work with motion and drive instead of landing on a stub.

CreateWorkingPage switches on the page id. It builds a TSuctionCupPage, TTubePage or TVenturiPage for their ids and falls through to TPlaceholderPage for anything else, passing the page number along. cmpMotion and cmpDrive have no case of their own, so they hit the default and get the placeholder. The fix is to give each of them a case that constructs its own page class with the shared TPageContext, following the existing entries. I also need to include the motion and drive page headers. I'm keeping the plain switch rather than moving to a lookup table, because the existing entries are one-liners and a table would only add churn.

The default branch stays as it is, so other unimplemented ids still get placeholders. TMotionPage and TDrivePage have to exist and take a TPageContext& constructor; that probably lives in other files I still need to check. A test should confirm that cmpMotion and cmpDrive return their concrete types, and that some other unhandled id still yields a placeholder.